Spots on the electronic map for devices that have no number text do not work. Clicking them opens no video, and their alarms never show. Such devices should be found by their id. The control socket also needs a way to read the shown map's spots with their screen points and to click a spot as the operator would, so this can be checked from outside.

Today a channel spot's click emits openVideo with only the number text, channel and title, and the host looks the device up with FindByDevNumId. A spot whose device has an empty number text therefore matches nothing. Likewise EmapModel::AddEvent returns early on an empty number and compares spots only by devNumId. Both places need the device id as a fallback, and both should use a single rule, Spot::Of, so they cannot drift apart: the number text when the spot has one, otherwise the id, and only when the incoming number is empty and the id is not negative. Link spots never match. The openVideo signal gains a deviceId, and the host's slot chooses FindDevice when the number is empty. PlaceDeviceSpot uses the same rule, so placing twice moves the existing spot instead of adding a duplicate.

For the socket I add Describe, which reports the viewport's global rectangle, the shown map, the mode, the panes, and one line per spot with its global point and alarm. I also add ClickSpot, which sends a real left press and release to the viewport at the spot's point, so the normal mouseReleaseEvent path runs. It returns false when the spot has no item. A test should click a spot of a device with no number text and check that the video opens. It should also raise an alarm on that device by id and check that the spot's alarm shows up in Describe.